The flex grid decides whether an untyped cell's text counts as a number, for right-aligning it, using its own private copy of the same rule that display formatting uses to decide whether to format a text as a number. Two copies can drift apart, and the grid's alignment could then disagree with how the text gets formatted. There should be one shared rule that both places use.

At present, `FlexGridModel::data` handles the alignment role for columns of type `ColType::Empty`. It right-aligns a cell when `strictNumber(g->shownText(rd, c), v)` succeeds and left-aligns it otherwise. The `strictNumber` in the flexgrid namespace is byte-for-byte the same as the anonymous-namespace helper in the display-format code. Both trim the text, reject it if empty, strip commas, call `toDouble` and require a finite result. Since the second copy is hidden in an anonymous namespace, the grid had no way to reuse it, so it carried a duplicate.

I'll make the helper a public static on `DisplayFormat` as `readNumber`, keeping its body unchanged. I'll switch `DisplayFormat::text` and the grid model over to it, include the DisplayFormat header in the grid file, and delete both old copies. Before deleting the flexgrid `strictNumber`, I need to check whether any other grid code still calls it. The behaviour should stay the same, including the edge cases: blank text, text with thousands separators, and inf or nan text, which is rejected. A test should pin down those cases and confirm that a value like "1,234.5" is right-aligned and also gets formatted as a number.